The Gaussian-similarity benchmarks have only one reference point next to the real measure: an every-pair loop that uses plain exp(-g²) on the unrounded g. That loop mixes two effects. It skips the band restriction, and it uses a different kernel from the tabulated one the library uses. So a timing gap cannot be pinned on either cause. The loop also hard-codes 50 as the onset count in the normalisation.

I want baselines that separate the cost of visiting every pair from the cost of the kernel itself. I also want the every-pair sums to take their normalisation from the real input sizes.

At present gaussSimilarityPlainExpBaseline repeats the whole every-pair computation inside its timing loop. It scales each difference by 1/0.06 and sums the kernel over i<j pairs within onsetsA and within onsetsB, and over all cross pairs. It then normalises with sqrt((50 + 2·sxx)(50 + 2·syy)). Its kernel is exp(-(g*g)) with a cutoff at |g| >= 3.71. That makes it differ from gaussSimilarityDirect in two ways at once: it visits every pair with no band, and it evaluates exp rather than reading the shared table. I want a baseline that differs in only one of these, so the band's saving and the kernel's cost can each be measured.

The plan is to lift the summation into a template, everyPair, that takes the two onset vectors and a kernel callable. It uses the real sizes, double(x.size()) and double(y.size()), in place of the literal 50. The hard-coded 50 is only right while both inputs have 50 onsets, and the whole point is a fair comparison. With a template parameter rather than a std::function, each kernel lambda probably inlines, so neither baseline pays for indirect calls that the library does not. Two benchmarks then use it. One passes the plain-exp lambda, renamed gaussEveryPairPlainExpBaseline. The other, gaussEveryPairTableBaseline, passes a lambda that looks up sharedGaussTable().entries().

I could call the table's own lookup method from the lambda. But I want the table-kernel baseline to look like the library's inner loop. So I write the lookup out in the lambda: a range check of g strictly inside (-3.71, 3.71), then an index of floor((g + 3.71)·1e6 + 0.5). This has to agree with how the table is actually built and indexed, and I still need to check it against the table code. If the step or the offset differs, the baseline would read the wrong entries.

The edge cases sit in the guard. The condition is written as !(g > -3.71 && g < 3.71) so that a NaN g falls to zero instead of producing a bogus index. An empty entries span also returns zero, so the subscript is never out of range. At g just below 3.71 the rounded index must stay inside the table. That holds only if the table includes its endpoint, which I need to confirm. The plain-exp kernel keeps its >= 3.71 cutoff, so the two kernels agree on the boundary region.

Nothing outside the benchmark file should need to change, apart from whatever header gives access to sharedGaussTable and std::span, which probably already comes in through the direct benchmark. There is no unit test for benchmarks. Still, the table-kernel every-pair result should match the library's banded similarity to rounding, since pairs outside the band contribute zero. A quick equality check, run once, would confirm that the written-out lookup is correct.